The helper that runs a piece of work on a thread with a chosen stack size lives inside one ubus component test, so other tests cannot use it. Other tests now need to check that their code gets by on a router-sized thread stack, such as the server API test parsing a deeply nested PLC list. The helper should be shared across the test suite, with this test using the shared copy.

Today this test file defines RunWithStackOf in an anonymous scope. It sets up pthread attributes with a requested stack size, starts a thread that runs the given std::function, and joins it. It reports failures with ASSERT_EQ, which only works inside a function returning void and ties it to gtest. I want the same helper in a shared support header so the server API test and others can run work on a small stack, probably musl's default, which the support header will name as a router thread stack constant. Moving it into a header-only inline function in a testing_support namespace means failures cannot use ASSERT anymore. I will throw std::runtime_error instead, and I must make sure the attributes are destroyed on the path where setting the stack size fails.

Here, I drop the local definition, include support/stack_size.h, and qualify both call sites in CallsAndServingFitASmallThreadStack with testing_support::. The behaviour stays the same: the server thread and the calling thread still use kStack. One edge case is that an exception thrown by the work itself would escape the pthread start routine and probably terminate. That was already true before. The existing test already pins down the behaviour. The new server API test becomes the second user.